The window tests drive a real game, but whenever they need the game to move on (the first piece arriving, a pause showing in the title, a piece landing and the next one falling) they just wait in real time and hope it happens within a couple of seconds. That makes the suite slow and flaky on a loaded machine, and it cannot show that nothing happens while time passes. The test program folder should give each game a clock that the test controls, and starting and playing a game in tests should advance game time on demand instead of waiting on the wall clock.

Today the test fixture's StartGame sends ClickStart through the driver and then calls QTest::qWaitFor for up to 2000 ms until State().Piece is non-zero. Other tests copy the same pattern for titles, scores and falls. All of it depends on the game's real timer firing in time, so the tests are as slow as the game and break when the machine is slow.

My plan is to give ProgramFolder a VirtualClock and pass its address through Options() as o.clock, so every Startup built from the folder runs on time the test owns. Then I add a RunGame helper that plays the game until a condition holds. Each turn it processes events and checks the condition. If not done, it asks game().NextDueUs() for the next moment the game wants to run, moves the clock to the later of now and that moment, and calls driver().CatchUp(), which is what the timer would do. StartGame takes the clock and becomes RunGame on the first-piece condition. I prefer this to simply shortening real waits, because it is exact and still exercises the same code the timer calls.

There are edge cases to guard. If nothing is due, if the next due time lies past the limit (10 s of game time by default), or if the driver is Busy (for example when a menu is open), stepping further would be wrong or pointless, so RunGame returns done(). A game that stays due without its clock moving would otherwise spin for ever, so I cap the loop at 100000 turns. std::max keeps the clock from going backwards when a due time is already past.

Callers have to change. Every StartGame call passes pf.clock, and the qWaitFor waits on game progress become RunGame calls. The keys test has to move the virtual clock forward by hand to show that a fall comes due while the menu blocks pumping. The gamepad test reads its pad on a real-time window timer, so it needs its own steady clock and should keep the real wait. Tests should pin down that games still start, pause, switch type and score under the virtual clock.